On a 1600 x 1000 screen at twice the scale, the short panes of a stack that scrolls lose their legends and cursor read-outs. The legend, or the cursor's read-out while a cursor is placed, should stand whole over the plot in every pane, clear of the pane's controls while they show, with each row's name and value readable.

A pane's canvas needs to know how far down the pane's rail reaches into the plot, so that the legend sits below it rather than under it or clipped away. The quantity I want is the rail's top padding, minus the plot's top inset, plus the rail's sizeHint height. PlotAreaLayout's railTopPadding and topPlotInset both depend on the displayed PlotMode and the pane's index, so the new method railBottomOverPlot on PlotPaneView takes both. There is one edge case: in a window with the distractionFree user default on, the controls are probably not there to dodge, so the method returns 0 and the legend keeps the full plot. Wiring this value into the canvas's legend placement is separate work, and I still need to check how the host passes it in.

The test should run the app at QT_SCALE_FACTOR=2 on a 1600 x 1000 screen against the simulated core and make the stack short enough to scroll. It should check that each pane's legend sits fully inside the plot and below the rail while the controls show. It should also check that every row shows its name and, with a cursor placed, its value.